The payment-method loaders read query results by column position. Any edit to the select list, such as reordering, inserting or dropping a column, quietly maps values into the wrong fields of PaymentMethod with no error. Results should be read by column name instead, so that a mismatch between the SELECT and the reading code is obvious. This should match how other query readers in the codebase are moving.

LivePaymentMethods and AllPaymentMethods each run a select of fizmod_id, fizmod_kod and fizmod_nev from fizmod. They then build every PaymentMethod from value(0).toLongLong(), value(1).toString() and value(2).toString(). The two loaders differ only in the fizmod_torolve filter. The positional indices depend on the exact order of the select list, and nothing checks that index 1 is really the code and index 2 the name. The project already has a db::RowReader wrapper around the QSqlQuery that db::Exec returns. It offers name-based accessors such as integer and text, and other loaders like invoices, VAT codes, cost items and allocation ratios are moving to it. I will use the same wrapper here so the whole codebase reads rows one way, and I won't add a local helper.

I will wrap the Exec result in db::RowReader and read fields as integer("fizmod_id"), text("fizmod_kod") and text("fizmod_nev"). Loop structure, ordering and filtering stay the same. The file needs the RowReader include. I should check whether RowReader reports an unknown column name loudly, because that is the point of the change. A test should load a few fizmod rows, including a deleted one, and confirm that ids, codes and names land in the right fields for both functions.